The frame decoder fills each row's runs one at a time into room it has already reserved. Each time, it reads the row's size back from the list, because byte stores into earlier runs may alias it. Decoding should fill a known-length row without those reloads, and the row it builds must hold the same runs as one built by appending at the end.

Today read_frame reserves block_count runs for each row with reserve_in and then calls emplace_back for every run the walk reports. emplace_back reads the list's size, and probably its room too, before it places a run. The decoder writes single bytes into each run it has just made (offset, color_count, indices), and those stores may alias the list's own fields, so the compiler has to reload them for every run. The decoder already knows both the position and the bound. So I want a way to make a run at a given index that never reads the size or the room back. The caller keeps a counter that it resets for each row, and the walk reports at most block_count runs. I am keeping emplace_back as it is for every other caller.

The test for copies and growth should run twice: once with runs appended at the end, once with runs made at index 0 and then 1. It should check that the size is 1 after the first run. Both paths must reach size 2 before the copy, and everything that comes after must behave the same for both.